The grid object's unit test asserts its default display name (the CP932 "grid pattern sheet" string), not its own stored bytes. Across the label-object tests, such incidental checks make the tests brittle and blur their purpose. The grid test should cover only what its name promises: the 26-byte own part, its field order, and surviving load and clone.

Today the grid test's first assertion compares GetName() against a Sjis-encoded literal. That is why the file includes the CP932 header at all. The name is not part of the own part this test is about. It is a default that probably belongs to a shared base or a kind table, and may well be checked elsewhere. Keeping it here ties a byte-layout test to a display string. The same kind of incidental check turns up in sibling tests: figure and effects names, GetKind calls, the DPI getters. Those are being trimmed in the same pass, so I am keeping this one consistent with them.

I am dropping the name assertion and the now-unused Cp932 include, and leaving the hex expectation and the load and clone checks as they stand. The test should still pin down the exact bytes: 05, then 03, a run of zeros, 01, 03, and finally 02 00. Whether the default name is still covered somewhere needs a quick look.